Filter-editing code on the response plots has no way to tell whether a marker has actually been drawn. A marker that was never drawn still reports a screen position of (0, 0). Hit-testing and dragging therefore treat it as a real point at the corner. Callers need a way to ask whether a given marker has been drawn since the plot was made.

At present `GetBlockPos` returns the stored point from `m_overlay.BlockPos` for a valid marker index and (0, 0) otherwise. Because `BlockPos` is value-initialised, a valid marker that `DrawBlock` has never touched also reads as (0, 0). A caller cannot tell "drawn at the origin" apart from "never placed". The upcoming filter-editing handlers will probably compare the mouse position against marker positions, so they need that distinction. I could treat (0, 0) as "unplaced", but (0, 0) is a legal screen point, so that check would be wrong at the edge. Instead I add a `BlockDrawn` array to `PlotOverlayState`, default false, and set it in `DrawBlock` next to `BlockShape` and `BlockHidden`.

`IsBlockDrawn` guards the index with `PlotOverlayState::IsMarker`, the same way `GetBlockPos` does, so an out-of-range index returns false. Two things a test should cover:
- A fresh plot reports false for every marker, and after one `DrawBlock` only that index reports true.
- An index outside the marker range reports false.

The flag stays true even when `hidden` is set. Whether hiding should count as "not drawn" still needs a look at the callers.